A net whose log header is blank, such as a blank line in NET.TDT or a net not yet filled in, currently matches every capture file. It also appears in the open-log dialog's file-type list. Such a net should recognise no capture and should not be offered for choosing.

Today FindNetByLogHeader compares the first length(LogHeader) bytes of the header with the upper-cased LogHeader. When LogHeader is empty, that compares an empty prefix with an empty string, so it always matches. Any capture is then claimed by the first blank net ahead of its real net. OpenLogFilter likewise builds an entry from the net name plus "*.LOG" for a blank net, which offers a meaningless choice.

I would rather not strip blank nets when NET.TDT is loaded, because they still have to exist for editing and saving. So I add a small predicate on NetDefinition, RecognisesLogs, which is true when log_header is non-empty. Both FindNetByLogHeader and OpenLogFilter skip any net for which it is false, and the header comments should say so. Other callers that choose a net by header probably need a look too. Tests should pin down three things: a blank-header net placed before a real one must not win the match, a header with no matching net gives -1, and the filter has no entry for the blank net.